The downloader counts and reports every ended request as a success or failure. That is wrong for requests the user never asked for or chose to drop, such as a robots.txt check or a picture abandoned as too small. Those should end silently. The user's saved picture choices should also take effect from startup.

Right now HttpCli1RequestDone handles every finished request the same way. A body-write error counts as a local failure, and any other nonzero error goes into the failure branch. That works while every request is a picture download. Now the form will also fetch robots.txt and will deliberately fail a body write when the minimum-size gate decides a picture is too small. In both cases the handler would misreport the request or bump Failures.Local. The simplest fix is a member flag, QuietRequest_, that the caller or the stream sets before or during the request. The handler returns early when it is set. I'd rather do that than inspect the error code, because httpErrBodyWrite can't tell a real disk failure apart from an intentional cutoff. The flag has to be reset for ordinary requests. The size-gate stream resets it on every write and the header-end hook also resets it, but the robots path still needs checking.

The second need is that Choices should hold the user's saved settings before any job runs. SetupHttpCli1 already runs while the form is built, so I call LoadPictureChoices at its end. That depends on SetupHttpCli1 running after Choices is constructed, which needs a look at the declaration order. Tests should pin down two things: a too-small picture leaves Failures unchanged and writes no failure line, and a genuine write error still counts.